The check that decides whether a failed Home Assistant restart request actually began a restart is locked inside the system restart tool. It treats a dropped or timed-out connection, or a proxy answering 502 or 504, as "restart started". Other code that triggers or waits on restarts probably needs the same judgement, so it should be shared rather than duplicated.

Today `restart_started` sits in the system tools namespace and is declared in its header. It returns true for `ErrorKind::Transport` or `ErrorKind::Timeout`, or for an HTTP status of 502 or 504. `restart` uses it to report "Connection was closed as expected during restart" instead of a failure. That rule is about how Home Assistant behaves while it goes down, not about this tool. So I'm moving it into a general utility header, `util/restart.hpp`, as `util::restart_probably_started`. The new name makes clear it is a best guess. I'm dropping the old declaration and its comment from the system header instead of keeping a forwarder, so the rule lives in one place. I'll include the new header here and in the test.

The behaviour should stay exactly the same. That includes the important edge case: a `NotSent` error, where the connection was refused before anything was written, must still count as a failure. The existing test `RestartThatLosesItsConnectionHasStarted` already checks this, and I only need to point it at the new function. I still need to look for any other callers of the old name.